The start-time dialog is filled through one call with ten positional arguments and read back through ten output references. Three neighbouring doubles (zone, duration, R/T offset) are easy to swap unnoticed, and "is the zone the system's" is passed as a bare int. Every caller and test has to declare a row of loose locals just to read the dialog. I want the dialog to take and return its date, zone, duration and offset as one named value. Its behaviour must stay exactly as it is, including the locked-duration handling and exact round-tripping of untouched values.

Right now StDateDialog exposes setParams(year, month, day, hour, minute, second, tzone, tzauto, dur, rtoff) and a matching getParams that writes through ten references. Both are virtual public slots. The tests show the cost. Every case that reads the dialog declares "int y, mo, dy, h, mi, s, tza; double tz, dur, rt;" and then checks two or three of them. Every call that fills it is a bare list like "2024, 3, 15, 21, 30, 5, 1.0, 0, 3.1, 0.0", where nothing says which number is the zone and which is the duration.

The root of it is that the dialog's interface mirrors the flat record fields instead of what the dialog means. tzone, dur and rtoff are all doubles that sit next to each other, so the compiler cannot catch a transposition. tzauto is an int used as a flag. The header comments explain the negative-duration convention ("a negative dur locks the duration and the R/T offset") next to two signatures, and neither signature can carry that meaning itself. The observer and system-configuration dialogs are moving to a params struct in and out at the same time. That is the shape I follow here: setParams takes one struct by const reference and params() returns it. The struct has named fields: year through second, zone, systemZone as a real bool, duration and rtOffset. The locking convention moves into a comment on the duration field.

I could keep the slots and only rename the arguments, but that fixes nothing at the call sites. I could also hand the dialog the whole record, but then the dialog would need to know about lcflg and the rest of the record. That translation belongs with whoever owns the record. The caller now probably builds the struct from the record, negating the duration when lcflg is 1, and writes back only what it should. The dialog stays ignorant of why a duration is locked. params() is a const getter, not a slot, because nothing connects to it as a signal target. That should still be checked for setParams too before I drop the slot and virtual markings. While touching the header I also stop inheriting privately from the generated Ui class and hold it as a unique_ptr behind a forward declaration. That means an out-of-line destructor. The tests find widgets by object name (durEdit, rtEdit, tzoneEdit, systemBox, hourEdit, dayEdit), so they are unaffected.

The behaviours that must survive are the subtle ones. A negative duration shows its magnitude in a disabled durEdit, disables rtEdit, raises no refusal, and comes back positive. A system zone checks systemBox and disables the zone field. Unchecking it re-enables the field with the stored value, and systemZone then reads false. Values displayed with six digits, such as 0.123457, must come back exactly as passed while untouched. Typed text must be read as typed: " 2.5 " gives 2.5, and "abc" gives 0. The day-of-month refusal must still follow the month and year.

In the test I add a small when() helper that builds the struct from the same ordered values, with a comment naming each. That keeps each case on one line. The bool for the system zone now reads as false or true rather than 0 or 1. The fill() helper and the locked, automatic-zone, exact-round-trip and day-of-month cases switch to it. Reads become a single params() call checked field by field. In the round-trip case the result is reassigned after editing rather than a second out-parameter call.

So the test pins down the same contract through the new interface. Locked duration returns 3.1 with year 2011 and second 27 intact. The automatic zone returns systemZone false and zone -5.5 after unchecking. Untouched duration and offset return as passed to within QCOMPARE's fuzzy double comparison, and edited fields parse as described. Nothing in the assertions changes meaning, only how the values are passed and read.